The same line splitting is written out separately in several places: splitting text into lines, parsing the loaded history, and reading the file in blocks. The copies handle a trailing "\r" and an unterminated last line slightly differently. Every reader should split lines one consistent way.

Today splitLines walks the text itself. It finds each '\n', drops one '\r' just before it, and emits the final piece even when no newline ends it. A text ending in '\n' yields no trailing empty line. The history load in clsADT repeats this with memchr. The block reader forEachLine does its own scan and leaves '\r' removal to a separate withoutCr helper. Three loops like this drift apart, so I want a single string-view forEachLine(text, atEnd, onLine). It reports how many bytes it consumed. When atEnd is false, the block reader can keep the unfinished tail. That reader is renamed forEachFileLine, and the load loop uses the shared splitter too.

For splitLines, passing atEnd as true must keep the current results exactly. Empty text gives nothing. "\n" gives a single empty line. "a\r\nb" gives "a" and "b". An unterminated last line still comes through with its '\r' stripped. Tests should pin down all four cases. They should also check that a bare '\r' in the middle of a line is kept.